The artwork generator produces only one application icon, a 64 × 64 Halvora.png. Desktop environments and packagers expect the usual theme set instead: several fixed pixel sizes with transparent corners, plus a scalable SVG version. Without it, packages have to ship one size and let the desktop scale it, or leave the icon out.

The generator should also write these icons into the assets folder, drawn from code like the rest of the artwork, with the same gold star on the dark rounded tile at every size. The file should also carry the project's GPL-3.0-or-later SPDX header.

Right now `AppIcon()` makes a 64 × 64 ARGB image. It draws a rounded tile at (2, 2, 60, 60) with a grey 1.5 pen, then a gold-gradient `Star` of radius 24 at the centre, then a dark disc of radius 9 over the middle of the star. `main` passes the result to `Save` as Halvora.png. Every coordinate is fixed to the 64-pixel square, and the tile colours appear as inline `QColor` literals in two places. A desktop theme needs the same picture at 16, 24, 32, 48, 64, 128, 256 and 512 pixels, and also as an SVG.

I don't want to write a separate drawing for each size. I'll give `AppIcon` a size parameter that defaults to 64 and scale the painter by size / 64, so the whole drawing stays in 64-unit space. The existing Halvora.png call is unchanged and keeps its 64 × 64 default. At 16 pixels the 1.5 edge becomes a thin hairline. That is acceptable for a theme icon, and it keeps every size the same shape. The theme icons go into an icons subfolder, which I create with `mkpath` first, and they are named halvora-N.png.

For writing them I'll add a small saver that writes PNG explicitly and exits with a message on failure. Theme icons must keep their transparent corners. I still need to check what `Save` does with alpha and format, and use the explicit PNG path for the theme set either way. I'll add a matching text saver for the SVG. It opens with truncate and treats a failed open or write as fatal, the same way the image savers do. A half-written artwork run is worse than a stopped one.

The SVG has to be the same drawing, shape for shape. I don't want to hand-copy the star's points into a static file, because it would drift from the code. Instead I'll walk the elements of the `QPainterPath` returned by `Star` and emit M for the move-to and L for everything else, with three decimals, then close the path with Z. This assumes `Star` is built only from straight segments. If it ever gets curves, the output would be wrong, so that is worth a glance.

The tile fill and edge colours become the constants `kTile` and `kTileEdge`, so the PNG and SVG read from one place. The gradient uses userSpaceOnUse from y 8 to y 56, matching the `QLinearGradient`. The first stop is `kGold.lighter(140)`, which matches the PNG. For the second stop I'll write `kGold.darker(130)`, and I should confirm that it equals the stop `AppIcon` actually sets. The centre circle gets the same darker-gold stroke as the star, because in the painter version the star's pen stays set when the disc is drawn.

The SPDX header goes at the top of this file, as it does across the tree. Nothing else in the build has to change for the images themselves. Whoever installs icons into the hicolor layout will need to pick up the new folder, and that still needs a look.

A test or check should confirm several things. Every listed size exists with exactly that width and height. A corner pixel of each PNG is fully transparent. The centre pixel is the tile colour. The SVG parses, has a 64 × 64 viewBox, and renders close to the 64-pixel PNG.